When the control server stops, it deletes whatever file sits at the socket path, even if another server has since taken that path over. It should remove the socket only if it is still the one it created. We also need a file's owner and permission bits.

Our filesystem helpers can remove a file, create a folder and check whether a folder is writable. They cannot tell who owns a file, what its permission bits are, or whether a path still names the same file it did earlier. So the control server's stop has nothing to compare against before it deletes the socket. I'll add two small noexcept queries that return an optional and give nothing on failure. One uses stat, following links, and returns the owner uid and the mode masked to 07777. The other uses lstat and returns the device and inode as 64-bit values, with a defaulted equality. std::filesystem does offer permissions and equivalent, but it gives no owner, and equivalent follows links and needs both paths to exist.

Identity deliberately does not follow links. If the socket path is replaced by a symlink, that counts as a different file. ControlServer has to record the identity after binding and compare it before unlinking. Where the owner and mode get checked still needs a look; it is probably the socket directory. Tests should pin down four things. Identity stays equal when the file is untouched and changes once the file is recreated. A missing path gives nullopt. A symlink's identity differs from its target's. Status reports the caller's uid and strips the file-type bits.